In NamePtrStore, the member functions clear, add, destroy and getPairIterator put the opening brace at the end of the signature line. That doesn't match the brace-on-its-own-line style used elsewhere. The definitions should follow the project convention so the file reads consistently and formatter checks stay quiet.

Right now clear, add, destroy and getPairIterator each open their body with a brace on the same line as the signature. The destructor is a one-liner, which is a different case. The job is purely about layout. I move each of those opening braces onto its own line and change nothing else. The bodies stay exactly as they are: clear's deletion loop, add returning the already-held object, destroy's remove-then-delete, and the iterator construction. The GCC diagnostic push and pop around add also stay where they are, so the -Woverloaded-virtual suppression still brackets the same declaration.

I'm leaving the one-line destructor alone because a short inline body is a reasonable exception. Other classes probably have the same same-line pattern and are worth checking for consistency. No behaviour changes, so no new test is needed. The existing store tests only need to compile and pass unchanged.